When a font dialog is opened without the effects option, the Qt front end hides every group box in the QFontDialog. That removes the underline, strike-out and colour choices as intended, but it also hides the sample preview. Users should still see the sample, and the effects should stay hidden.

Right now, when Dialog.Options() lacks fdEffects, the code loops over every QGroupBox that findChildren returns on the QFontDialog and hides each one. The effects controls are in one group box, but the sample preview is in a group box too, so it disappears along with them. Hiding by group type alone is too broad. I want to tell the effects group apart without depending on object names or layout order inside QFontDialog. The effects group holds check boxes and the sample group does not, so I only hide a group when group->findChildren<QCheckBox*>() is not empty. I'll also make the comment say that the sample stays.

The test needs to pin down both sides. No check box inside any group box may be visible, which covers underline, strike-out and colour. Exactly one group box must stay visible, which is the sample. The rest of the test stays as it is: the scalable-fonts option and the font family and size round-trip.